In an online match, if the server drops out or goes silent, the game currently jumps straight back to the title screen without telling the player anything. To the player it looks like a crash or a random bug. When the connection is lost, the match should stop and show a clear on-screen message saying the connection to the server was lost. It should then return to the title after a few seconds, or sooner if the player presses ENTER or ESC. This applies to players and spectators alike.

Right now `leaveWhenServerLost` checks `INetClient::instance().connected()`. When the connection is gone it clears `connected` and calls `requestScene(SceneType::MENU)` on the same frame. Nothing is drawn to explain it, so the player just lands on the title. I want a short stopped phase in between. The match freezes, a dark band is drawn across the middle of the screen with the message centred in it, and the title comes only after a timeout or a keypress.

The smallest way to do this stays inside `GameScene`: a `serverLost` flag plus a countdown, with `SERVER_LOST_NOTICE_SECONDS` at 4 seconds. The other choice would be a separate notice scene. But the notice should sit on top of the frozen match, which argues for keeping it in this scene. `update()` calls `updateServerLostNotice()` early, right after the loading warmup. While the flag is set it returns true, so the spectator and play paths never run and the network is not touched again. When the countdown reaches zero, or ENTER or ESC is pressed, I set it to exactly 0 and request the menu once. After that the early return keeps `update()` idle rather than requesting the scene again every frame. `isShowingServerLost()` is true only while the countdown is still positive, so the band drops away during the frame of the change. The text is scaled from a 720-pixel-high reference so it fits any resolution. Teardown still has no connection to close.

The tests should check the following. Right after the loss, the notice is showing, no scene change is requested yet, and `drawHUD` draws `serverLostText`. Both exits, timeout and ENTER, lead to MENU. `net.updates` does not move while the match is stopped. `disconnects` stays at zero. The spectating test also needs an ENTER tap before it expects the change to the menu.